ADC resynchronization hard-codes which converter widths exist (8, 10, 12) and which of them get the recovery commands. When it refuses to run, callers like Board can only recognize that by matching the error text. I want the width behaviour to come from the converter catalogue, and the refusal to be reported as a distinguishable outcome.

ADCReSynchronize today branches on bits. An 8-bit converter gets one ADCHalfScale attempt. At 10 or 12 bits, a failed first test is followed by "PCSA128" and "PRS", each judged by the test after it. Any other width sets m_ErrorString to "Cannot resynchronize ADC before reading it first". The convert path and the self-checks are moving to the Converter catalogue looked up by findConverter. Keeping a separate width switch here would let the catalogue and resync drift apart.

I will look up the converter with findConverter. A null result takes the existing error branch. The extra commands run only when the first test fails and the catalogue's resyncResends is true. The 8-bit entry probably must leave that false and the 10- and 12-bit entries set it true, which needs checking. In the error branch I also set outcome_ to the NothingToResync outcome, so Board stops comparing kNothingToResync. Tests should cover: an unknown width returns false with that outcome; 8-bit runs a single test; a 10-bit failure issues both commands in order.